The engine's test probe cannot see two things we now need to check. It has no view of where the Warp and Feedback glides currently stand. At high sample rates we suspect those glides stall just short of their settings; at 768 kHz, Feedback 100 % seems to stay a hair under, so a loop set to sustain dies away. It also cannot tell where the tape loop's read heads fall, sample by sample, at absurd but accepted rates such as 1 Hz or the smallest floats. Tests must be able to observe both, so these failures can be pinned down and kept fixed.

The probe's snapshot struct mirrors a fixed set of private processor fields through tie(). It covers the sample rate, ring length, channels, write index, the delay smoother, the wow, flutter and drift depths, the wow and flutter phases, and the drift value and coefficient. read() copies those straight out of the processor. Nothing there exposes smoothedWarpAmount or smoothedFeedbackGain. I add both to the snapshot and to tie(), with a note that Warp is a 0-to-1 scale and Feedback a gain, so that equality comparisons and the glide-arrival test can read them. The glide fix itself lives in the reference model's glideStep and presumably in the engine. The probe only has to make the result visible, and the test compares it with EXPECT_EQ, so the snapshot must carry the exact floats.

The read-head question is harder. The 1 Hz case runs 2^25 samples. Pushing that much audio through processBlock and inferring positions from the output would be slow. It would also be blind: output alone cannot show whether a tap index left the ring. The processor already plans each stretch with planRun, which fills per-sample tap indices and fractions and a first write index. So I form read heads the way processBlock does, minus the tape writes and the audio. The steps are: read the parameters, take targetDelayFor of the stretch, prime the smoothers, then loop over runs. Each run is capped by runSamplesLimit, by what remains, and by the distance to the ring's end, delayBufferLength minus writeIndex. For every sample I hand the caller a small record with the four tap slots, the fraction, and that sample's write slot. After each run I advance writeIndex modulo the ring length. Everything else moves on as planRun moves it, so phases and smoothers evolve as they would in real processing.

The edge cases are the point. At tiny rates the ring is 16 slots, flutter increments exceed a cycle, and at the smallest floats they overflow to infinity. The walk has to tolerate NaN delays being planned without it crashing. Counts are int64 because of the long 1 Hz run. The helper needs a prepared processor. I state that rather than guard against it.

The tests should then pin down several things. Every tap lies in the ring and is consecutive modulo its length. The delay from write head to read position is at least 2 and at most the longest delay plus the three modulation depths. flutterPhase really runs far past one turn. Separately, at 8 kHz to 768 kHz, Warp covers about 1 - 1/e in one time constant, then lands exactly on its setting and stays there. Feedback must land exactly on its setting as well.